A tool window, such as the probe chart, misbehaves around its owner window. When the owner hides and comes back, it returns wherever the window manager puts it, possibly under the owner. It does not follow the owner when the owner moves. It only tries to sit right or left of the owner, so on a narrow screen it often covers the picture. It should stay with its owner, come back where it was and at the same size, and sit where it hides as little as possible.

Right now the event filter hides the tool window when the owner hides, then calls show() when the owner reappears. The place and size are left to the window manager. showBeside tries the owner's right side, then its left side, then falls back to `over` or the screen corner. ProbeTools also runs its own Watch that hides and shows the chart window, which doubles the work. I'll record `kept_` at hide time: the position relative to the owner's pos() plus the size. On Show I'll defer with a zero-delay single shot, so the owner is already on screen and this window stacks above it, then resize, move, show and raise. Until then `showing_` keeps hiddenWithOwner() true. That way showChart doesn't place the window again while it is waiting to come back.

Owner Move events shift the tool window by the same delta, and WindowActivate raises it. In showBeside I'll try right, left, below and above, each checked to fit the available area. For below and above it aligns to the owner's right end, clamped to the screen. An optional `overSize` lets the caller shrink the window when it has to go over the owner. ProbeTools drops its Watch and passes the size. A test should hide the owner, move it, show it, and check the offset and size. It should then move the owner again and check the offset still holds.